The scene's tree list grows with every scroll and is never trimmed. Trees that have scrolled off the left, or that other trees have covered completely, stay in memory forever, so a long-running scene's memory keeps climbing. The list should stay bounded by the forest actually on screen. The picture, the random sequence, and which tree owns each pixel must not change.

Today each scroll shifts the pixel buffers left and decrements cx on every tree in trees and pending. New rows keep appending trees, and nothing ever removes one. The owner buffer maps each pixel to an index in trees, so a tree no pixel points at is dead weight. I plan to compact trees from time to time. First I mark the indices referenced by owner, ignoring negative and out-of-range values. Then I keep the marked trees in their existing order and rewrite owner through a reused renumbering table. Nothing else refers to trees by index, and an unowned tree is never read, so the output stays identical. Scanning owner costs two full passes, so I won't do it on every scroll. I'll trigger it when the list reaches dropTreesAt, then set the threshold to twice what remains, with a floor of 256. That amortises the passes and keeps the list within twice the live forest.

The scroll needs the check before the cx decrement, and the header needs the new members. A test should run a pruning scene next to one whose threshold is set to the maximum. At intervals it checks that rng state and buf match, and that each pixel's owner resolves to an equal tree in both scenes. It should also bound the pruned list's size, across odd sizes including very small and very wide, low worlds.